When a search finds folders that the index is missing or holds out of date, it lists those folders itself. That listing is then thrown away, so every later search lists the same folders again. Indexed searches stay slow until a full refresh. A search's fresh listings should be kept in the index, from the command line and from the background keeper alike.

Today the search run calls useListings with the index's listings and a null second argument, so nothing it lists on its own is collected. IndexKeeper::refresh takes only the stale records, and queues them in m_stale for work() to pass to RefreshIndex. RefreshIndex returns at once when there are no records and commits only when the writer has entries. A search that read only folder listings therefore leaves no trace. I want the run to gather those listings into a FolderListings, carry them out in SearchOutcome, and have RefreshIndex keep them. That includes commits where no record was re-read. For the keeper, refresh gains a listings argument. Pending listings are merged into m_listed under the mutex, and work() takes them out the same way it takes m_stale. Merging rather than replacing matters, because several searches can finish before the worker wakes.

The wake condition and waitIdle now each need to account for pending listings, and they should not drift apart. So I am pulling the shared "is there work" test into a workWaiting helper, called with m_mutex held. "Empty" for listings means keepsAny() is false, that is, no folder with a trusted stamp. An empty listing must not wake the worker or force a commit. Tests should check three things: a search that only lists an unindexed folder leaves it in the index for the next search, waitIdle waits for queued listings, and listings that hold no trusted folder cause no write.